Texture2D::create, in both overloads (from an image, and from a format and size), hands back a raw pointer with reference count 1 that the caller has to adopt or release by hand. Callers keep wrapping the result in object::Pointer<...>::adopt, and one that forgets leaks the GL texture name. Both factories should return an owning object::Pointer<Texture2D>, as the other resource factories are meant to.

Both Texture2D::create overloads end with `new Texture2D(texture.release())`. They give back a bare pointer that already holds its one reference. Every caller has to remember to adopt it. TextureFactory::create does that with object::Pointer<Texture>::adopt, and the texture test wraps each of its 10000 creations the same way. The ownership contract lives only in the doc comment ("reference count 1, the caller's"), so a caller that skips the wrap leaks the texture. FrameBuffer, VertexBuffer and IndexBuffer are moving to returning object::Pointer built through object::make, and the early-return paths of VertexBuffer and IndexBuffer lose the manual release(). Texture2D should follow the same pattern instead of getting a one-off wrapper.

I'll change both signatures in the header and the source to object::Pointer<Texture2D> and build the result with object::make<Texture2D>(texture.release()). The Texture2D(std::uint32_t name) constructor is probably not public, so the class has to befriend the object::make template, the same way IndexBuffer does, and the header needs Pointer.h. The image overload returns early when decompression fails, and those paths still need a look so that they compile against the new return type. TextureFactory::create can drop its adopt and use the result directly, and the test loop can just call create and discard the returned pointer. The test of 10000 creations should still find no live texture name afterwards, which pins down that the returned pointer owns the texture.